The room server runs its io on a single thread, so every table and connection shares one core. It should be able to run the io on several threads, by default one per hardware thread, while each table stays correctly confined. The tests need to follow: clients that drive their own loop need a way to be run until something happens, and more than one test needs to check rows in the SQLite records.

The test harness's RunUntil only drives the harness's own io, looping with run_for in 5 ms steps, restarting the loop when it stops, and returning false once the limit has passed. With the server now able to run on several threads, I want tests where scripted clients have a loop of their own, apart from the room's io. So I'll pull the loop body into a static RunLoopUntil that takes the io_context, and make RunUntil call it with io. The semantics stay the same: it returns false when the limit has passed, and it restarts a stopped loop. I'm making RunLoopUntil static so a test can drive any loop without needing a harness instance.

The whole-game test has a file-local CountRows that opens the SQLite file, steps one statement and returns the first column, or -1 when there is no row. New tests, probably several-thread ones that check stored records, will want the same helper. I'll move it into the harness header as an inline function, include sqlite3.h there, and drop the local copy and its include from the game test. It still ignores open and prepare failures and relies on step failing to return -1, which is enough for tests. A test should pin down that results and records come out the same when the room runs on several threads.